Several texts in the main window and its dialogs don't fit their controls. The status bar panel cuts off longer messages such as the presence test's findings and the closing notice. The spin edits let the arrows, the arrow keys and the wheel step past their limits. The file dialog filters repeat their patterns after the description. The font should be Tahoma at the workstation's pixel sizes, set in one place for the window and the dialogs, so that every text fits.

Today this header declares Czcionka, which builds DejaVu Sans at a pixel height. The dialogs keep their own copy of that font at 11 pixels. I want one font helper shared by the window and the dialogs, so the declaration moves into a separate fonts header that this header includes. The dialogs' Czcionka then just calls okno::Czcionka(11). The layout test should expect "Tahoma" at 11 pixels. A new test walks every label, button and group box in the window and dialogs, except those in Qt's file dialogs. It checks each text's width and height against its control and the control's right edge against its window, and also checks the longest dynamic status texts.

TSpinEdit's field range is unbounded on purpose, so typing is never clamped. The side effect is that stepping isn't clamped either. I'll override stepBy to clamp Value() plus steps to min_ and max_, doing the sum in int64_t so it can't overflow near INT_MAX, and select the text afterwards. stepEnabled will disable each arrow once Value() reaches its limit. The panel's fixed width becomes a minimum width, so long findings widen it instead of being cut off, and the doc comment has to say so. The file dialog also gets HideNameFilterDetails.